The three speed_for_time benchmarks each repeat the same boilerplate. Every one builds its ease points field by field in a loop. Every one then sets up a timing context with an area of 375 and a field rate of 50, runs the search in the timed loop, and reports the reached time as a counter. Only the ease point values, the content length and the target time differ between them. This makes the cases hard to read and easy to let drift apart. Tidy them so each benchmark states only what makes it different, and keep the measured work and the reported counter exactly as they are.

Today speed_for_time, speed_for_time_beside_the_bracket and speed_for_time_ramps_throughout each declare a scroll::ease_point inside a loop. Each sets name, scroll_position, out_length, in_length and pause_time one line at a time and pushes the point onto list.points. Each then fills a scroll::timing_context with its own length, an area of 375 and a field_rate of 50. It runs scroll::speed_for_time(list, c, target, total) under benchmark::DoNotOptimize in the state loop and stores total in the "reached s" counter. The shared parts are copied verbatim, so a change to the area, the rate or the counter name has to be made three times.

I want two small file-local helpers in the anonymous namespace. The first is a builder that takes the name, position, out length, in length and pause and returns a filled ease_point. It takes the name by value and moves it in, which needs <utility>. The second is a measuring function that takes the state, the list, the content length and the target. It builds the context with the fixed area and rate, runs the timed loop, and sets the counter. With these, each benchmark body becomes a short loop of push_backs followed by one call.

I could instead give ease_point a constructor or use aggregate initialisation. But the struct's definition lives elsewhere, and I'd rather not change a library type for benchmark convenience. Designated or positional aggregate initialisation also depends on the field order and on there being no other members, which I haven't checked. A plain factory function keeps that knowledge in one place. I also considered folding the target into the helper by reading state.range(0). Only the first benchmark is parameterised, though. The other two use fixed targets of 308.9 and 60000, so the target has to be an argument.

The timed region must not change. The context is built before the loop, and the loop body is still the single speed_for_time call. So the measurement stays the same, and the list passed by reference is the same object the benchmark filled. The values have to carry over exactly: 1.5 pause for the credits case; out 0, in 150, pause 0 for the bracket case; out 0, in 600, pause 0 for the ramps case. The lengths are 2000, 120 and 120. In the ramps case the position 197.5f + 20 * i mixes int and float. I'll cast i to float explicitly so narrowing warnings stay quiet; the result is the same.

Names stay as before: "e/" plus the index, "l/p", and "l" plus the index plus "/p". The name is probably not used by the timing search, but keeping it identical costs nothing. The helper is named ease_point, the same as the type. That is fine here because the type is always written qualified as scroll::ease_point, though it is worth a glance that no unqualified use in this file gets shadowed. The BENCHMARK registrations, their Args and their units stay as they are.

There is no behaviour to pin down beyond the benchmarks still building, registering and reporting "reached s" with the same values as before. Running each of the three once and comparing the counter to the earlier output is the check. The 100000 case should still report the time it reaches, not the target, since that case goes beyond what single precision can step through.